A contact that sits in the same group twice on the phone, or once as "Friends" and again as "friends", ends up with a repeated category in Outlook. Reading a store item whose categories already repeat a name, in any letter case, also gives the phone one group per copy. Outlook should keep each category once, ignoring case. A repeated name should read back once. Removing a name should remove every spelling of it. The phone's own rows stay as they are, and a sync after such a contact must settle in one run, not plan work again on the next.

Today `convertMessage` takes `NPR_CATEGORIES` as one string and splits it with the local `textLines`. It skips empty lines and makes a group row for every line that is left, so a name held twice in the store comes back twice. `contactStoredForm`, which predicts how the store will hold a phone record, does the same thing from the other side. It joins every group row's `data2` with CR LF and returns nothing if that text is blank. Otherwise it splits each row's value into lines and copies the row once per non-empty line. Nothing removes a repeat. The compare therefore expects duplicates that the store should not keep, and once the writer collapses them the two sides never agree.

The fix is one shared notion of "a category line" that the reader, the writer and the stored form all use. I plan to move `sameTextAsciiCase` and `textLines` out of this file into the stored-form unit. There they back a reader (`outlookform::readCategoryLines`) that gives each name once, and an accumulator (`outlookform::addCategoryLines`) that appends a line only if no line in any case is already held. I prefer this to deduplicating in each caller separately: if the writer, the reader and the stored form each had their own rule, they could drift apart, and the sync would plan the same work on every run. The comparison is ASCII case-folding, as the existing helper was. A name that differs only in non-ASCII case probably still counts as two.

In the stored form, each surviving value has to stay with the row that first contributed it. I will keep an `addedBy` index next to the accumulated names. Rows 125 to 128 holding "Friends", "Friends", "friends" and "FRIENDS\nWork" should then reduce to row 125 with "Friends" and row 128 with "Work", each with `data1` cleared. The blank-text rule has to become "some name is not blank", so a lone " " still gives no rows. Lines split at CR, LF or CR LF, as before.

Updates need care. When a row's name changes only in case, removing the old name must take out every case variant before the new name is added. Otherwise the new spelling is refused as already present and the old one survives. The writer's path for updates probably needs a look to make sure removals run first.

Tests should pin down several things. A new item written with repeated and case-shifted groups stores `["Friends","Work"]`. A seeded item with `["Friends","friends","Home","Friends"]` reads back as "Friends" and "Home". An update that recases a name leaves `["Home","FRIENDS"]`. The stored-form table needs the new row-attribution case. The round-trip test has to compare read-back hashes against the stored form of the phone record rather than the raw record, since its generated duplicate now collapses. The end-to-end test should check, in each mode, that the phone keeps all three rows, the store holds one keyword, and the second run plans nothing.